On Windows, download_update has to save an update into a folder whose name is in a script the ANSI code page cannot represent, such as Cyrillic or Chinese. The path comes in as UTF-8, but today the file layer opens paths with the ANSI functions, so these users cannot update. The callback also needs coverage. It must get its context pointer back on every call with the received and total byte counts. Returning nonzero must cancel the download and leave the existing target untouched, and an older release must be refused. All of this should be pinned down in the Windows download tests.

The platform layer opens the file it downloads into with CreateFileA and then wraps the handle in a CRT FILE through _open_osfhandle and _fdopen. Emptying goes through _chsize_s and replacing through MoveFileExA. Every path is therefore read in the ANSI code page, and character_length walks it by DBCS lead bytes. A UTF-8 folder name like "Обновления" or "更新" reaches CreateFileA as bytes the code page reads as different characters. The file either fails to open or lands somewhere else, so an update cannot be saved into such a folder.

I do not want to switch every path to wide characters. The older exports (download, verified, signed) take ANSI paths today, and reading them as UTF-8 would change their meaning for existing callers. Instead each file function receives a PathText that says how to read the path. For UTF-8 paths, wide_path converts with MB_ERR_INVALID_CHARS and the W functions are used. ANSI paths keep the A functions. character_length follows the same choice, walking UTF-8 sequences for UTF-8 paths and DBCS pairs otherwise. A path that is not valid UTF-8 converts to an empty string, and path_readable reports that so the call can fail early instead of opening an empty name. The CRT FILE wrapper goes away in favour of a raw handle, because a handle from CreateFileW needs no CRT round trip. write_file then writes in pieces, capped at 0x40000000 bytes per call.

The new test exercises the export directly. For each of the two names, it creates the folder with CreateDirectoryW and scripts the peer to serve the signature and then the body. It calls download_update with the update key, "2.0.0" as the current version, and a recording callback. It then checks that the result is 1 and reads app.bin back with CreateFileW, comparing it to the fixture body. Reading it back with the wide API matters: an ANSI read could silently hit a differently named file. The test also deletes the file and requires RemoveDirectoryW to succeed, which catches any temporary or partial file left in the folder.

The callback records its context on every call. It also records received, but only when total is 4000, otherwise a sentinel. That pins two things: the context pointer comes back unchanged each time, and the last call reports the full size as total with everything received. The 4000 figure assumes the fixture body's size, and I still need to check that minisign_fixture::body() has that length.

For cancellation I return 1 at callback index 0 and at index 1. The comment calls index 1 "at the end", so this body probably produces two calls. Both cases should give -7 and leave a pre-written target reading "old content". That proves a cancel never replaces the file, even after all bytes have arrived. With "2.1.0" as the current version and no cancel, the result should be -6, with the target again unchanged.

Outside this test, the x86 probe needs a __stdcall probe_update that pops its 20 bytes. Its job is to confirm the callback's calling convention and stack balance. The signed peer script also has to serve the update signature each round. The call_exports tool gains an update mode, which takes the save path or keys from a file (@FILE) so that UTF-8 bytes reach the library unchanged. It can also cancel at the first, middle or last call. Other callers of create_new_file and the removed empty_file and replace_file still need a look, so they pass the right PathText.